The differential fuzzer checks every build of every kernel that this CPU runs against the reference route, but it never calls the kernels through their exported names. Those names are what users actually call, and the loader binds each one to a build at startup. A wrong binding, or a defect in the dispatch path itself, therefore goes untested. The fuzzer should also exercise each exported name, with the same length, alignment, aliasing and bounds checks as the individual builds. A mismatch report should say clearly that the failing call went through the exported name.

Today the fuzzer picks a reference kernel from the first input byte. It then gathers every entry of byteblend::implementations() whose kernel matches that name and whose target cpu_supports() accepts, and picks one of those with the second byte. The chosen Implementation pointer carries both the function to call and the target, which the failure message turns into text through target_name(). An empty list aborts, on the grounds that the scalar and SSE2 builds run everywhere. Nothing here ever goes through the public entry points in byteblend.h. Those are the names the loader resolves, so the dispatch layer has no coverage.

I want to add the exported name as one more route alongside the builds. The route list can't stay a vector of Implementation pointers, because the exported function has no Implementation record and no target. I'll use a small Route struct holding a label and a byteblend::KernelFunction pointer. For builds the label is target_name(implementation.target), which is presumably a string_view, since the old message already used .size() and .data() on it. For the exported route the label is "exported". The failure message then prints route.via and no longer derives the name from the target.

To map the reference kernel's name to its exported function, I'd rather not hand-maintain a switch, because it would drift when kernels are added. The header probably provides BYTEBLEND_FOR_EACH_KERNEL as an X-macro, and I need to confirm that it expands to bare kernel identifiers. Those identifiers must also be callable as functions in scope here, whether they are in the global namespace or pulled in some other way. If they are, a local macro that compares the name against the stringized kernel and returns the bare identifier covers every kernel automatically. If no name matches, I abort. That means the reference table and the exported list disagree, which is a harness bug, not something to skip. This also relies on the reference kernel names being spelled exactly like the exported identifiers, which I should check.

Because the exported route is always appended, the list is never empty. The old empty check and its abort can go, and the modulo by routes.size() stays well defined. The exported route is the last index, so data[1] % size reaches it just as it reaches any build. The rest of the harness is unchanged: poisoned allocations, offsets, aliasing of result with an input, and the comparison loop. The exported route gets all of these checks for free.

Other pieces need a look. The fuzz target has to link against whatever provides the exported symbols and run the loader, not just the implementations object files. I need string_view included, and byteblend.h too. KernelFunction must be the same type as the one stored in Implementation::function.

On testing: an existing corpus still runs, but the meaning of data[1] shifts for kernels, because the route count grows by one. Seeds will land on different routes, which is fine for fuzzing. The property to pin down is that for every kernel, the exported route matches the reference on all lengths, including zero and negative, and on all offsets and aliasing choices. A quick sanity run that forces data[1] to select the last route for each kernel would confirm the lookup never aborts.